When the validator reports an unknown property key and suggests a close match, the corrected query renames that key wherever it is read from the finding's subject (the variable, else the owner's pattern), not just at the one place the finding is about. The syntax tree keeps no record of where a property key is written, so the finding cannot point at its own place. Each property key — in `expr.key` accesses, inline property maps in patterns and property expressions — should keep its position in the query text. Then a suggestion fixes only the key the finding is about.

The tree is plain data. Every name and key is an owned copy of the query text, and nothing keeps a position. `PropertyAccess` holds an expression and a key string. `MapOrParam::Map` holds only an `ExprMap`. `PropertyExpr` holds a variable and its keys. So when the validator records an unknown-property finding with a suggestion, all it can remember is a subject, the variable or else the owner's pattern. The corrected query then renames by that subject and may touch keys the finding was never about.

I want to store byte offsets [start, end) in the query text for each key. I'll use a small `Span` with two `uint32_t` fields and a defaulted equality. I'm adding it only for property keys and not to every name, because those keys are the only thing a finding has to be traced back to. `PropertyAccess` gets a single `key_at`. `PropertyExpr` gets a `keys_at` vector parallel to `keys`. The inline map gets `keys_at` in text order. I'm keeping that as a separate vector rather than changing `ExprMap`, because the map's entry type is shared with expression map literals, and those don't need places.

Copies have to carry the spans. `copy_link` builds a `PropertyAccess` with an empty child while it walks the chain, so it must pass `v.key_at` along with the key, or a copied tree would lose the positions. Spans default to zero and the new vectors to empty, so a tree built without places still works. The validator takes `keys_at` as an optional span for that reason. The builder has to fill the spans: `build_map_literal` gains an optional output for key positions, and `build_properties` clears `keys_at` before reusing the alternative. The validator replaces its subjects list with key sites. `property_subjects` probably has other readers, and those still need a look.

Tests should check several things. Spans should match the written key bytes, including backticked keys. Map `keys_at` should follow text order and match the number of entries. Copying should keep the spans. A corrected query should rename only the key at the finding's site when the same key appears elsewhere on the same variable.